The helper that fills a tile of row values takes a `local` flag, but every caller passes `false`. Local-column tiles are already gathered separately. The unused flag makes the helper's contract look wider than it is, and it suggests a mixed streamed/local path that nothing uses. The helper should only produce the main values, and its signature should say so, with output unchanged.

Right now `fill_tile` takes `of`, `first`, `rows`, a `local` bool and `tile`. It streams from `of.store.value_source->rows` when `of.streamed && !local`, and otherwise calls `gather_tile(of.columns, first, rows, local, tile)`. Both call sites pass `false`: the one in `write_rows_in_parts` that fills `part.source`, and the one in `write_value_rows` that fills `tile`. When `write_value_rows` needs local values, it calls `gather_tile(..., true, local_tile)` directly and never goes through `fill_tile`. So the `local` branch is dead. It also reads oddly: with `local` true on a streamed store, it would quietly fall back to gathering columns.

I'll drop the parameter. The condition becomes just `of.streamed`, and the fallback calls `gather_tile` with `false` hard-coded. With `local` always false, `of.streamed && !local` is the same as `of.streamed`, so nothing changes in behaviour. I'm not folding the local gather into `fill_tile`. Local tiles never come from the value source, so keeping that call explicit at the one site that needs it is clearer. I should still search the rest of the project for any other callers of `fill_tile`, since they would need the new signature. A test should confirm that streamed and non-streamed output, with and without local columns, is byte-identical to what it was before.